Checking whether a device file has changed (FileStamp::Renew) maps the device path to its host path on every call, which is costly when done often. It also cannot tell a missing file from a failed look. Repeated checks should be cheaper but still catch every change, and a failed look should never count as "unchanged".

Today Renew calls host::Map and then ::stat on each call. Any failure leaves the stamp as zeros, and m_bTaken is always set to true, so "nothing there" and "could not look" produce the same stamp. I want Renew to keep a witness host path and re-stat it directly when the name is unchanged. That is only sound if Map would still return that same path. The header therefore gets MapsAsGiven, which is true when the host path is exactly the volume folder, a '/', and the device path below the volume root, letter for letter. A host name that differs only in case fails this, so no witness is kept for it. To make sure MapsAsGiven and MapPath agree on the volume and the rest, I split the volume parsing out of MapPath into VolumeOf, covering the digit-colon prefix and the leading slashes. I am not duplicating that logic.

MapsAsGiven must return false for a null path. Renew routes its looks through StatusOf so the fault hook counts them, and it treats ENOENT as nothing there and any other error as a failure. Tests should cover three things. An exact path matches, while case-differing or differently-rooted host paths do not. A file that changes behind a kept witness is still caught. A failed look never reports the file as unchanged.